The start-up step table and its helpers use very generic names: the step record type, a step function called ShowWindow, and one called CopyDefaultData. Nearby code uses the same names, including another file's own step record and its window-thread ShowWindow and ShowCursor, and Win32 has a ShowWindow of its own. That makes the code fragile when these sources are compiled together or share headers, and it is confusing to read. The names should be unambiguous, while start-up and shutdown behaviour, step order and the reported step text stay exactly as they are.

Right now this file declares, inside an anonymous namespace, a record type cStep holding a step number, a description and a run function. It builds two tables from it, kInitSteps and kUnInitSteps, and walks them with the RunSteps template. Among the step functions are ShowWindow, which calls ShowGameWindow, and CopyDefaultData, which forwards to CopyDefaultDataStep. Each name is file-local, but each also exists elsewhere. The command upgrade code has its own anonymous cStep with a different layout. The display hooks file defines free functions ShowWindow and ShowCursor. Win32 declares a ShowWindow too. If translation units are ever merged, or a header brings one of the others into scope, these names collide or overload in ways that are hard to follow. Even apart from that, a reader cannot tell which ShowWindow a call means. CopyDefaultData sits next to CopyDefaultDataStep and to the step text that starts with "CopyDefaultData:", which probably invites confusion as well.

I could wrap each file's helpers in a named namespace, or qualify calls. But the names themselves are the problem, so giving each one a name that says what it is reads best. The record type becomes cStartupStep, and the other file's record becomes cUpgradeStep to match. The window step becomes RevealWindow. The data step becomes CopyDefaultDataFolder. On the other side, the hook functions become ShowWindowOnWindowThread and ShowCursorOnWindowThread, and their assignments to hooks.showWindow and hooks.showCursor have to follow.

The description strings are what gets reported, and I leave them alone. "ShowWindow (full screen at the desktop's size)" and the CopyDefaultData text still name the underlying operations, and log readers rely on them. Step numbers and order also stay as they are. Inside RunSteps, the array parameter type and the range-for variable both need the new type name; nothing else in that loop changes. I still need to check the rest of the project for any other spot that names the old cStep, or that calls these step functions by name. They are file-local, so probably none exist, but a stray reference would break the build.

No behaviour should change, so the main check is that everything compiles. That includes configurations that compile several sources in one unit, if the project has them. Beyond that, a test should confirm that kInitSteps and kUnInitSteps still run in the same order with the same numbers and descriptions. It should also confirm that a failing step with no message of its own is still named the same way, and that the display hooks still route showWindow and showCursor through the window thread.